When a picture's local address contains its own web address, the address replacements in a description can blow up. This happens, for example, when the save folder's path holds the address. Each later decision for the same picture, such as the address met again in other letter case, replaces the address again inside what the earlier decision put in. The text multiplies with every decision: a 126-byte description and five decisions reached 32 MB. The text should stay bounded in that case, ending as the first decision leaves it. Every ordinary description must come out exactly as it does today.

Today apply_in_halves first tries in_one_scan over all the decisions. When a join lets decisions meet, it splits them into halves and recurses down to a single decision, which it applies with a case-insensitive replace_all. Applied one after another, a later decision whose address matches in any letter case finds that address inside the replacement an earlier decision inserted. If the replacement holds the address several times, each step multiplies the number of places, so the growth is geometric.

I want to keep the one-after-another meaning, because the existing tests compare against one_by_one. Marking inserted text as untouchable would change results for ordinary texts, so I add a size bound instead. It is the most the text can reach when every replaced place is a piece of the original text and nothing is replaced twice. It is computed from the original size, the shortest non-empty address (at least 1) and the longest replacement. A single decision whose place count, from count_text, would push the text past the bound is left out, and the text comes back unchanged. One scan is tried only when it cannot pass the bound. Replacements no longer than their address are never left out, and subtracting the current size from the bound must not underflow. count_text has to count exactly the places replace_all replaces, including the double-byte and case rules, and it needs its own tests.

Two tests pin this down. The first covers a folder path holding the address four times, with six decisions alternating letter case. The result must equal replacing only with the first decision, and one_by_one must be more than 500 times longer. The second covers 300 addresses with replacements of more than 2000 bytes each, plus a decision that replaces a common prefix with nothing. There the result must still equal one_by_one, which shows the bound changes nothing when no replacement is replaced again.